Large sketches get slow to edit. Checking whether a new constraint restates a relation the sketch already has means comparing it against every existing constraint, and looking up entities or constraints by id walks the whole list. I want these checks to scale with big sketches and still give exactly the same answers. That includes treating a two-item pair as the same relation whichever way round it is given.

Two constraints state the same relation when they have the same kind and their entity and point lists match. Here a list of two also matches its reverse, which is the swapped-pair check in the existing helper. Today that comparison is only pairwise, so finding a duplicate is probably a scan over all constraints. I'll add a hash in the detail namespace that agrees with that matching rule. It mixes in the kind, then each list's size, then the items. For a list of exactly two, it orders the two item hashes before mixing them, so either order gives the same value. Longer lists are mixed in order, as the rule wants. Each point hashes its entity, role and index.

The hash only narrows the candidates. A collision is possible, so callers still have to confirm with the full list comparison, and I need to check that each caller does. The id lookups in findEntity and findConstraint go through position lookups in the same pass. Tests should check that swapped pairs hash the same, and that a different kind or size changes the hash.